Compiling a script over many drawings is slower than it should be. Every drawing rebuilds the same date and time texts and re-parses the first-file-chars and sheet-chars settings, even though both stay fixed for the whole compile. Large batches should not pay that cost again for each drawing.

Today ExpandTags runs once per drawing. For each date or time tag, rawValueOf formats clockNow() through the datetext functions and the locale every time. characterCount calls parseWholeNumber on the setting every time. A compile already fixes Now once per script, so within one compile these results can never differ. I'll keep them on TagContext as mutable members: six optional slots for the time texts and a parsed-number record for each setting. The record keeps the text it was parsed from, so a caller that changes the setting still gets a fresh parse. I prefer this to a cache that lives inside ExpandTags, because that one would die after each call.

The time texts are only kept when Now is set. Without Now the clock is live, and the text must be made afresh. Because the texts belong to Now and Locale, every place that sets Now has to clear TimeTexts too. That means the batch builder and the console builder, which copy in.Tags. Tests should check three things: the tags still fail on a negative or non-numeric setting, changing the setting text gives a new parse, and a new Now gives new time texts.